The main menu's layout print and label print actions do nothing today. They are meant to open the layout designer and the label designer, but no modal window comes up. The menu window also stays usable while a designer would be running. Both actions should open their designer as a modal run, with popups fenced off and the menu window disabled for the run's length. Afterwards the designer should be released, so that no stale global still points at it, and the menu window should be enabled again. The label designer has to open in label mode, not card mode.

Right now runModal in the main form has a case for ModalWindow::LayoutForm and one for LabelForm, and both just break with a comment saying those windows come with their subsystems. They fall through to returning Rejected, so actLayoutPrint and actLabelPrint never show anything. The modal-function test agrees with this: those two cases carry a null window name and expect no recorded modal run. Now that TLabelForm exists, with its LabelForm global that the menu window is supposed to set and clear, and the layout designer has its own LayoutForm global, I can create both windows here.

Neither designer blocks other windows, because its customer list has to stay usable. So I disable the menu form itself for the length of exec instead of leaning on application modality. I put that in one helper, runDesigner, that both cases use. A qScopeGuard deletes the designer, runs a release callback that nulls the right global, and re-enables the form. The guard makes this happen however exec returns, which matters because otherwise a dangling global could outlive the window. Before exec I call SetCardMode(false) on the label designer, since the same class also serves card mode. I am not sure yet whether the new include in the main form needs more build wiring, so that still needs a look.

In the test, the two cases get their window names, "LayoutForm" and "LabelForm". A designer's start menu probably runs its own modal inside the designer and gets recorded as well, so the test should keep only the runs whose window matches the case and assert exactly one of them. That run should have popups off and ModalBusy set. After the action, it should check that both globals are null and that the form is enabled again. For that it needs the headers that declare the globals.